In the three-in-a-row month game, a learner who cannot see the calendar has no way to learn whose months are whose. The calendar only shows its squares. It should be possible to read the calendar out in words. That means each player's months in calendar order, named in the easy game and numbered in the harder one as the squares show them, followed by the months still free. It should also say plainly when a player has none or when nothing is free. Without this, a screen-reader user cannot follow or play the game.

Right now the rules layer can report the board and who owns a square, but nothing turns the board into a sentence. A screen reader therefore has nothing useful to say about the calendar beyond a fixed caption. I want one pure function in the rules layer that takes the board, the mode and the two player names and returns the text. A thin method on the game object can supply its own setup's names. The widget side can then set that text as the calendar's accessible description and announce it whenever a month is claimed. Keeping the wording in the rules code means it can be tested without Qt. The men-at-work board gets the same treatment for its boxes, and the phrasing should match.

The wording has edge cases. Months are listed in calendar order, not in the order they were claimed. Lists join with commas and a final "and". A player with nothing gets "has no month yet". In easy mode it reads "Anna has January and May". The harder mode uses the numbers the squares show, counting from one, and needs "month" versus "months" for the singular. When no square is left, the last sentence becomes "No month is free." instead of an empty "Free:" list.

The table test should pin down a fresh easy board, claims made out of order, a harder-mode case with one month each so the singular shows, and a full harder board. I fill a board directly and compare the exact strings, using a case label for each so a failure names the scenario.